The usage banner is a hand-typed "Tamrik V0.08" that never follows the project version, so a new release can go out still showing the previous release's number. The banner should always show the current project version, written as major, a dot, and a two-digit minor.

Right now kUsageLines starts with the literal "Tamrik V0.08". Nothing ties that string to the version the build declares, so it only stays right if someone remembers to edit it. I'm replacing the literal with TAMRIK_BANNER, taken from a version header that the options header now includes. The build probably generates that header from the project version. That makes the build's version the only source, and I don't have to add a release-checklist step that could be skipped.

The test should not just compare against another hard-coded string, because that would go stale the same way. It reads TAMRIK_PROJECT_VERSION and keeps the part before the first dot as major. It keeps the part between the first and second dot as minor, and left-pads minor with zeros to two digits, so 0.8 becomes V0.08. Then it checks that kUsageLines[0] equals "Tamrik V" + major + "." + minor. If the version has no dot, the test fails early and prints the version. A minor that already has two digits is left unchanged. Any patch component after a second dot is ignored.